The little-endian read/write helpers for 16- and 32-bit integers and floats are declared and defined with the record code, while the register-map code is meant to own them. Reading an archive's state out of the data image also depends on callers pulling raw bytes from a block themselves, with nothing checking that the block holds a whole state. I want one home for the byte helpers, and a bounds-checked way to read an archive state from an image block that yields an all-zero state when the block is too small.

Right now this file defines GetU16LE, GetU32LE, GetF32LE and their Put counterparts, and the header declares them. SealRecord still needs PutU16LE, so the helpers cannot simply vanish. The header is about to include regmap.h, which will carry them. If I keep these copies as well, there are two definitions of the same functions, so I drop the local ones and rely on the include. Other callers of these names probably keep compiling through that header, but that still needs a look.

ArchiveState only has fromBytes, which takes a bare pointer and trusts that Size bytes follow it. The image now hands out a block as a QByteArray, and the exchange code has moved to offset-based putU32 and putF32 calls on the image. So it fits to give ArchiveState a fromImage(const DataImage&, int block) that copies the block, compares its size with Size, and falls back to a default-constructed state when it is short. I prefer that to an assert or an error result. The zero state has recordCount 0, and the ring code already treats that as an empty archive. I am also adding step() as half of recordSize, since callers compute registers per record.

A test should pin three cases. A block of exactly Size bytes decodes the same as fromBytes. A block of Size-1 bytes gives the all-zero state. A state written with toBytes reads back unchanged. The fuzz harness should keep decoding through fromBytes on raw input.